Our dialogs and message boxes can come up bigger than the screen's usable area, or partly off it. A box holding a long path can run off the edge, and the folder chooser and large preview can be taller than a small screen. Every window of ours should stay within its screen's available area, frame included, as the main window already does.

The header today declares desktopCentre and placeMainWindow, and the main window is the only one kept within the available area. Message boxes shown centred are centred on the primary screen after adjustSize, whatever screen the owner is on. Other dialogs are sized by Qt or by fixed constants such as the 640x480 large preview, with no bound at all. A QMessageBox also fixes its own size only while it is being shown, so anything done before exec is undone.

I want three helpers next to placeMainWindow. roomOnScreen gives the available size minus the frame extent on the window's screen, falling back to the primary screen. fitWithinScreen resizes a dialog before it is shown, but never below its minimumSize. placeWithinScreen either centres the window or moves it only as far as needed, clamping so the top-left wins when the window is wider than the area. Message boxes call roomOnScreen and placeWithinScreen from showEvent. Tests should pin the clamping, the minimum-size floor, and an oversized box ending up within the area.